The reference reader that takes the announced result count out of a search page's phrase (`countInPhrase`) gives the right answers, but it is harder to follow than it needs to be. It runs a second search to find where the blanks after the number stop, returns early in one place and checks again at the end, and its comment is vague about where the end text may begin. Because this reader is the yardstick the scraper is fuzzed against, it should read as a plain statement of the rule. Every page should get the same answer it gets today.

Right now `countInPhrase` takes the text between the first marker and the next one and maps each character to a kind: b for blank, w for letter, 9 for an ASCII digit, a comma for a comma, and x for anything else. A regex on that kinds string allows leading blanks and up to three letters, then captures the number run. If it does not match, the function returns `kQueryFailed` straight away. If it does, a second regex, `[^b]|$`, is run from the end of the capture to find where the following blanks stop. The code then checks every position from the end of the run up to and including that stop to see whether the end text starts there. Last, it strips blanks out of the run and tests it against the digits-or-groups-of-three shape.

Nothing here is broken. The trouble is that the rule is spread across two regexes, an index variable and an early exit. I can fold the trailing blanks into the phrase regex as a second capture, `(b*)`. The loop over where the end text may start then runs from `capturedStart(2)` to `capturedEnd(2)` inclusive, which covers the same positions as before: right after the run, at each blank, and right after the last blank. All the failure cases then meet in one return that requires `run.hasMatch()`, `closed` and the shape check together. I am keeping the shape regex, but writing it with an explicit `^…$` next to the phrase regex instead of using `anchoredPattern`. A `$` can match before a final newline, but blanks are already removed from the number, so the two forms accept the same strings. I am also shortening the kinds mapping to a lookup in "0123456789,". The order stays space, then letter, then the digit-or-comma lookup, so a character that counts as a letter still wins as before.

Dropping the early return has one cost. When there is no match the captures are -1, so I guard the loop with `hasMatch()`. The `mid` and `removeIf` calls still run on whatever comes back, but their result is thrown away by the final condition, so the answer is still `kQueryFailed`. If the end text is empty, `closed` starts out true, as it does now. The loop now keeps scanning after `closed` becomes true, which costs a little extra work but does not change the result. I am also rewriting the comment to say exactly that the end text may start at any of those blanks or after them.

The tests alongside are being reorganised as well. The count table becomes a count-and-rank table with PageRank rows, and some Baidu rows are folded together. Those rows should pin this reader's behaviour: "找到约 1,230条结果" fails because there is no blank before the end text, "约 1, 230 个" reads as 1,230, four words before the number fail, "12,34" fails the shape check, a year in a notice fails, and when the phrase appears twice the first one is used.

The fuzz rule, probably `fuzz_count_scrape`, compares the scraper with this reader. It needs to be rerun to confirm that the two still agree after the rewrite.